Drawing the star field is costlier than it needs to be. For every star it switches blend mode back and forth and saves and restores the drawing origin. Drawing should be cheaper, with the same stars, movement, wrapping and twinkle, and with the drawing state left as before.

Right now `draw` calls `_Draw` once per star. Each call saves the origin, moves and wraps the star, sets the origin to the screen centre, and draws the core under MASKBLEND. It then switches to LIGHTBLEND for the glow at a random alpha, and finally restores MASKBLEND, alpha 1 and the origin. So every star costs two blend switches plus an origin save and restore. The fix I want is to set the origin once, draw every core, then every glow, and restore the state once at the end.

To do that I pull the movement and wrapping out of `_Draw` into `_move`, and factor core and glow drawing into local helpers. Then `draw` and `_Draw` share the same helpers and `_Draw` keeps its documented contract. One thing does change in the picture. Glows add light, so a glow that overlaps a later star's core now sits on top of it rather than beneath it. I'll note that in the header. A test should check that the stored positions after `draw` match what per-star drawing produced. It should also check that blend, alpha and origin end up as they were.